The page list is built on our own linked-list template that happens to be called QList. Inside our namespace it hides Qt's QList, so every caller that wants Qt's list has to write ::QList, which is easy to get wrong and confusing to read. The template also walks a chain for every lookup and has odd edge behaviour of its own. I want the page list to keep its pages in an ordinary container, with adding, updating, moving, deleting, clearing and change notifications working exactly as before, and Qt's QList usable by its plain name again.

CPageList currently gets its storage by inheriting the home-made list template. Every operation goes through its vocabulary. At copies an element out into a reference. Append and Replace write. Find takes a whole PageRecord, which is why UpdatePage, MovePage and DeletePage build a throwaway record holding just the bitmap handle before searching; equality is probably on the handle alone. RemoveAt, RemoveAll, ForEach and AppendAll fill out the rest. MovePage needs four calls to swap two records, and ClearPages walks backwards calling RemoveAt one index at a time. The destructor calls ClearPages(false) and then RemoveAll, which looks redundant because ClearPages already empties the list.

The root problem is the name. A class template called QList in the vellumo namespace shadows Qt's QList everywhere in the namespace. That is why AppendRestoredPages and ParsePageList spell out ::QList, and why callers elsewhere do too. Renaming the template would fix the clash, but it would keep a bespoke chain with quirks nobody relies on. A negative index walks no link and an empty list hands back a default element. I would rather drop the template and give CPageList a std::vector<PageRecord> member, m_pages. Records are small, the counts are modest, and contiguous storage makes find, erase and swap trivial with standard algorithms. At the boundary with callers I keep Qt's QList<PageRecord> and QList<SavedPage>, now written without the leading colons.

Lookup becomes a private Find(BitmapHandle) that runs std::find_if over m_pages and returns the index, or -1 when the handle is not there. That keeps the existing "index < 0 means absent" checks working unchanged. The other operations map directly onto the vector:
- GetPage keeps its 1-based bounds check against GetCount and reads m_pages[n - 1].
- AddPage still updates the quarter turns first, then replaces a record with the same handle or pushes a new one.
- UpdatePage copies the record, lets the callback decide, and writes it back only if the callback says yes.
- MovePage keeps its bounds test on index and target and does a std::swap.
- DeletePage copies the record and uses its paths for RemovePhoto before the element is erased.
- FormatPageList becomes a plain range loop instead of a ForEach lambda.

Notification behaviour must not drift. ClearPages used to notify only when it had something to remove. I keep that with an early return on an empty vector, then delete every bitmap, optionally remove the photos, clear, and notify once. AppendRestoredPages used to notify only when AppendAll added something, so it now notifies only when the incoming list is not empty. The destructor nulls m_onChange before clearing, so teardown still fires no callback, and the extra RemoveAll goes away.

Outside this file, the header loses the base class, gains the m_pages member and declares Find(BitmapHandle). GetCount has to report the vector's size, which I still need to check. The template's header and the test that exercised it directly go. Any ::QList spellings elsewhere can become plain QList, and the pdf build path and the main dialog are the ones I know of. The lcList logging category appears to be unused now, so I drop it along with the template and add <algorithm> for find_if. At the same time, loading a saved page stops deleting an unusable straightened copy itself. It reports the path instead, and the dialog removes it, so the load test changes its expectations too.

Tests should pin the page list's own contract rather than the container:
- Adding the same handle twice replaces the record instead of growing the count.
- GetPage rejects 0 and GetCount + 1.
- MovePage refuses to move past either end and swaps neighbours otherwise.
- DeletePage of an unknown handle returns false.
- ClearPages on an empty list fires no change notification, and a non-empty clear fires exactly one.